The simulated controller can already drop answers, corrupt their checksum, refuse requests or go silent. It cannot produce the other ways a serial link goes wrong: stray bytes before an answer frame, an answer that carries the wrong message id, a payload one byte short or long, or a frame that starts and never ends. Because of this, the host's frame parser and answer matching cannot be tested against these cases. I want the simulator to be able to produce each of these, settable from its command-line options, and covered by a unit test.

Today handleFrame either drops the answer through dropAnswerTo or hands encodeAnswer's result straight to sendAnswer. The only damage available is the corrupt flag on the checksum. FaultConfig has no knobs for malformed framing. I want one place between building the answer and sending it where the new faults are applied, so I will route the answer through a spoiling step rather than spreading checks across handleFrame. The FaultInjector decides each fault, keeping the randomness in one object as it is now. Stray bytes are 1..8 random bytes put in front of the frame. A wrong id is msgId + 1. The length change is -1 or +1. When the payload is already at MAX_PAYLOAD, growing it is turned into a chop so the frame stays encodable.

The unterminated answer is different from the others. It is counted per message id, it fires only once, and the injector erases the entry after use. It sends FRAME_START followed by N filler bytes. The filler must not be a start, end or escape byte, or the host would resync, so 0x41 works. The command-line option for it needs an explicit ID:N, because a default count of 1 would be meaningless. The fraction faults get matching double options limited to 0..1.

In the test, I take a clean GET_DEVICE_INFO answer as the reference. With wrongIdFraction at 1, the host gets exactly one frame whose id is the request id plus one. With wrongLengthFraction at 1, ten exchanges each differ by exactly one payload byte, short or long. With garbageFraction at 1, the raw answer is longer than the clean frame by at most 8 bytes. For unterminatedAnswer at 1000 on GET_STATUS, the first answer is 1001 bytes, starts with FRAME_START and contains no FRAME_END. The next ask then gets a proper answer, which shows the fault happens once.